The FTP client can only use the 227 passive reply, which carries an IPv4 address. A server reached over IPv6 answers with a 229 extended passive reply instead. We need to read the data port from that 229 reply so data connections work over IPv6 too.

Today ParsePassiveReply handles the 227 form by reading comma-separated numbers to build the address and port. A 229 reply looks like "(|||6446|)": it carries only a port, and the data connection goes back to the control connection's host. So I need a separate parser that returns just the port, with 0 meaning no port was announced. A family-free port number has no use for the TPassiveReply struct. The caller probably pairs this port with the control peer's address, which now can be an IPv6 sockaddr_storage. That calling code still needs a look.

The parser finds the text between "(" and ")". The first character is the delimiter, and it may be any printable character except a digit. It checks that the first three characters and the last character are all the delimiter. The digits in between go through from_chars, and the parse fails on anything left over, on an empty field, on a value above 0xFFFF, or when the opening parenthesis is missing. Tests should cover "(|||6446|)", a non-pipe delimiter, a digit as delimiter, empty digits, 65536, a missing close parenthesis, and too few delimiters.